The settings dialog's FTP page lets a user pick a connection kind (plain FTP or FTP with TLS, FTPES) and turn on passive mode. Nothing checks that these saved choices actually reach the upload. If the wiring between the dialog, the stored settings and the upload code broke, the dialog would still look fine while uploads ignored the choices. I want an end-to-end check for both cases. An FTPES upload to a plain server should ask for TLS and then report that it cannot connect. A passive FTP upload should send its data over a passive command and finish with the file on the server.

The settings dialog tests already drive the main window end to end. They add a photo, open the upload flow, and count the questions raised through ScriptedMessages. The earlier test ends with a refused connection producing the second question. What no test covers is whether cmbVerbinding and chkPassieveModus on the FTP page, saved with btnOpslaan, change what the uploader does on the wire. Checking TSettings after saving would only prove the dialog writes fields. The real need is that the upload reads them, so the test has to go through an actual FTP exchange.

I will write a data-driven test with two rows, since both cases share the whole setup. The first row chooses "FTP met TLS (FTPES)" without passive mode against the local test::FtpServer, which does not speak TLS. I expect an AUTH TLS or AUTH SSL command and then the "Kan geen verbinding maken met de host..." question. The second row chooses plain "FTP" with passive mode ticked. I expect EPSV or PASV on the wire and the "Het uploaden van de bestanden is voltooid!" message. Matching with a regex anchored at the start of each command line, built from an alternation, covers the fact that the client may pick either AUTH variant or either passive command. Which one it picks is an implementation detail I don't want to pin.

For setup I point settings.Host at 127.0.0.1 with the server's port and fill in the server's fixed credentials directly. I open the dialog through ClickResultMenuItem with the "FTPgegevensinstellen" entry and use WhenDialogShows to make the choices. QTRY_COMPARE on settings.FtpPassive confirms the save landed before I click btnUploaden. Otherwise the upload could race the dialog. ScriptedMessages answers Yes and then No. The first question starts the run, and the second is the closing one whose text I compare. The 30000 ms timeout matches the previous test, because a TLS failure or passive transfer may take a moment.

There are edge cases. In the FTPES row the file must not appear under ftp.Root(), and in the passive row it must, so the final existence check compares against the passive flag. That reuses one column instead of adding another. The photo is 20000 bytes so that a real data transfer happens. ListView3 has to be checked through TPhotoListModel::SetChecked, or nothing would be uploaded at all. Scanning all of ftp.Commands() rather than the last line allows for the commands the client sends before and after.

The only new include the test file needs is QRegularExpression. The test relies on test::FtpServer exposing Commands() and Root(). That probably already exists or comes with this work, and it still needs a look. Choose and ClickOption must handle a combo box entry and a checkbox by object name, as the other tests here appear to use them.